When typeHierarchy is asked about a symbol that isn't a type, such as a plain function, a method with no overrides, or a constant, it comes back with zero supertypes and zero subtypes and says nothing more. An agent can't tell "this type has no relations" apart from "you asked the wrong tool". The empty answer should explain that the symbol is not a type, name its kind, and point to the tool that does answer: callHierarchy for functions and methods, findReferences for everything else. Answers about real types, and answers that do list something, should stay as they are.

Right now type_notes adds a note in one case only: when relationship_data_present reports that the snapshot has no SCIP relationships. An answer about a function comes back with supertypesTotal and subtypesTotal at 0 and no explanation, so it looks the same as a type that simply has no parents or children. The answer already carries a "kind" field, so I can tell it isn't a type without another query.

I'll build the explanation from the answer itself. If kind is missing, is not a string, or equals "TYPE", there is nothing to say. If any of the TYPE_DIRECTIONS totals is nonzero, there is also nothing to say. A method that overrides something does have a hierarchy in this tool, and a note calling it "no type" would mislead. After that I word the note by kind. FUNCTION points to callHierarchy. METHOD explains that its hierarchy is overrides and implementations, none of which the index records, and also points to callHierarchy. Every other kind shows its kind and points to findReferences. The name comes from "name" and falls back to "query", wrapped with text::quoted, which is why the text header is needed.

The existing snapshot-level note still matters. I'll join the two notes with "; " instead of letting one overwrite the other, and only set answer["note"] when the result is non-empty. That way, on a snapshot that does have relationships, real types still get no note. Tests should assert the exact note text for a function in each of two repos and for a TERM constant. They should also check that the listed supertypes and subtypes cases carry no note at all, so a stray note on real types would fail the test.